Today the file code reaches into live instruments. It turns an instrument's doubles into a stored record, writes a record back into an instrument, and recomputes phase steps on its own. Saving takes an instrument rather than the values to store. Tests also poke oscillator steps directly to see what gets recomputed. The wanted outcome is for files to deal only in stored records, with the engine owning how a record is read from or loaded into an instrument. Tests should check behaviour through that path.

Right now the file layer defines record_of, apply_record and thousandths, and includes the engine header to do it. It converts each stored kind with a thousandths scale, and apply_record calls compute_oscsteps itself. save_instrument_file takes an instrument. That ties the file format to the instrument's internals. The record type now lives in its own header, and loading goes through engine.load(n, r), so the file side can encode and decode plain records. This file's callback tests still reach for record_of(i1) and set oscstep to -1.0 as a sentinel, then call compute_oscsteps to check the formula.

I will read records through i1.record() in the snapshot lambda and in SliderPositionsSurviveAFile. The frequency test loses its sentinel and its direct compute_oscsteps call. Instead I set i1.at(K_FRQ, 2) = 5 and i2.at(K_FRQ, 5) = 7, then move instrument 2's oscillator 3 slider to 62, which is +12. The check is that i2's steps match 6.282 / (44100 / spechertz(...)) with 12, 7 and 0 at the right oscillators. i1's steps must all still match 6.282 / (44100 / spechertz(0)), except at oscillator 2. There the steps are computed for 5 instead, the new value.

i1's frequency value changes, but the callback does not recompute its steps. If the callback touched i1, oscillator 3 would move to spechertz(12) and the test catches it. This relies on i1's steps starting from the all-zero frequency state, which the fixture probably gives. That still needs a look. Exact double equality is fine because the formula is evaluated the same way on both sides.